Expression evaluation in the assembler does not work at all. Every operand expression, whether a plain number, a symbol or an arithmetic term, comes back as zero and is marked invalid, so nothing that depends on a computed value can assemble. It should fold an expression to an unsigned 32-bit value. It should handle numbers, symbols and the usual arithmetic, bitwise and unary operators. It should report undefined symbols, misused register symbols, bad numbers and division by zero against the right file and line. Very long operator chains on a single line must not crash it.

Right now `expression_walker` ignores everything it is given. It sets `valid` to false and returns 0. The surrounding pieces that call it, the two passes, the statement walker and the directive handlers, are being filled in at the same time elsewhere, so they need a real evaluator behind the existing signature. I am keeping that signature exactly. Its parameters are the expression, the `valid` out-flag, the file and line for messages, the argument index, whether registers are allowed, whether to report undefined symbols, and whether this is the first pass.

The natural shape for a tree walker is recursion: evaluate left, evaluate right, combine. The problem is depth. An expression is a binary tree built by the parser, and a line that chains a huge number of operators produces a tree as deep as the chain is long. Recursing over it can exhaust the machine stack and kill the process. So I walk with an explicit `std::vector` of frames plus a separate stack of computed values. Each frame records its node, its decoded operator and how far it has got: nothing done, left done, or both done. Deep input then costs heap memory instead of stack. Because each frame finishes its left child before pushing its right child, errors and warnings come out in the same left-to-right order a recursive walk would give. That keeps message output predictable.

I decode the opcode string once per node into a small enum. This avoids repeated string comparisons and makes the unary/binary/leaf split a simple range check. Leaves are `num` and `ident`. A number goes through `parse_num`, and a thrown string becomes an error naming the argument. An identifier is looked up lower-cased in `ir.sym_tab`. A missing symbol is an error only when `report_undefined` is set, and otherwise quietly yields an invalid zero, which the first pass probably relies on for forward labels. A register or user-register symbol used where `reg_allowed` is false is an error. Otherwise the value is the symbol's value, and its validity comes from `assignable`. An unrecognised opcode is treated as an invalid zero leaf.

Arithmetic is done in `unsigned long long` and truncated to 32 bits at the end, so overflow is detected rather than lost. Addition, multiplication and power post overflow warnings, subtraction posts an underflow warning, and each of these is gated on `first_pass` in some way. Division and modulo by zero post an error and leave the result at 0. Power goes through `std::pow` on doubles. I guard the conversion so that a NaN, a negative or an out-of-range double becomes 0 instead of hitting an undefined cast. Negation and bitwise-not adjust the top value in place. A binary result is valid only when both operands were.

For edge cases: a null root returns 0 with `valid` false. A null child pushes an invalid zero, so the value stack stays balanced. I copy the node pointer and operator out of the current frame before any `push_back`, because the vector may reallocate and leave the frame reference dangling.

A test should build an operator chain long enough that recursion would be risky and confirm it evaluates. It should check wraparound results for `+`, `-`, `*` and a large power. It should also cover an undefined symbol with and without `report_undefined`, a register symbol with `reg_allowed` false, division and modulo by zero, and the order of messages when both sides of an operator produce errors.